The test helpers in the `codectest` namespace use PascalCase names (`Shell`, `Quote`, `Probe`, `WriteWav`, and so on). Most of the project's free functions use camelCase. The helpers should follow the camelCase convention, and every test that calls them should keep building and behaving exactly as it does now.

The `CdModes` test that checks MP3 outputs across core counts compares each track byte for byte. It does this by calling `codectest::Shell` with `cmp -s` on two paths wrapped in `codectest::Quote`, and it expects an exit status of 0. Other suites call the same helpers under PascalCase names too: `Probe`, `DecodeWithFfmpeg`, `WriteWav`, `MakeSignal`, `WriteFile`, `WaitWhile`. A non-test helper, `GetMediaDuration`, has the same issue. Nothing behaves wrongly. The names simply clash with the camelCase used for free functions such as `checkWavHeader` and `hasExtension`.

I'll rename the helpers themselves to camelCase rather than adding aliases. Keeping both spellings would only drag out the inconsistency. Every call site has to change in the same step or the build breaks, so I still need to search the whole tree for leftover PascalCase uses, including the declarations. Member methods like `Id3v1Tag::Load`, `Poll` and `TakeNext` stay as they are. The arguments are unchanged, so the existing tests pin the behaviour once they compile and pass.